One bottom-bar refresh asks the picture area for its facts up to three times: for the chrome state, for the position text and for the zoom text. If the area changes in between, those readings can disagree, and each query repeats work. Each refresh should rest on one snapshot of the area. The end card should also follow a single visibility rule everywhere it is shown.

Today `CurrentChromeModel` calls `area_->Facts()` itself. It also calls `CurrentChromeState()`, which fetches the facts too, and `ZoomTextNow()`, which fetches them a third time. The model's tool items, position text and zoom text could each come from a different reading of the area. That is wasteful and can be inconsistent. I want one read in `CurrentChromeModel` that is passed down, so `CurrentChromeState` takes a `const SurfaceFacts&` and the zoom helper becomes `ZoomTextOf(facts)`. Callers that need only one of these, such as the context menu and the zoom-only path in `Flush`, fetch the facts at the call site. I prefer an explicit parameter to caching facts in a member, because a cached copy could go stale across events. The header then needs a forward declaration of `SurfaceFacts`.

While I am in the refresh code, I see that the end card's visibility is decided in two ways. `Refresh` checks `endCardState_.shown && open && !listShown`, but `ShowEndCard` checks only `HasList() && !area_->ListShown()`. I will put one predicate on `MainWindow` that both use. I still need to check that `shown` is set before `ShowEndCard` tests it, so the card still appears and takes focus. Tests should pin down that the zoom text is empty when no list is open and that the end card never shows over the image list.